The test sources don't follow the project's clang-format style. Opening braces for namespaces and classes sit on the same line, access specifiers are not indented, and some lines run past the column limit. Reformat the test files so they match the configured style and format checks pass cleanly, without changing any test behaviour.

In this codec table test file, the anonymous namespace and the `CodecTable` fixture class open their braces on the same line. `protected:` sits flush at column zero. One `LocalOnly` call carries a long INI string literal that overruns the line width. The other test files share the same patterns. The style the project wants puts namespace and class braces on their own line, indents access specifiers by two spaces, and wraps over-long calls by breaking after the opening parenthesis or between arguments. This is purely a formatting pass. I'd rather run the formatter across all the test sources than hand-edit only this file, so everything ends up consistent in one go.

A few edge cases need care. Wrapped string literals must stay byte-identical: a literal may move to its own line or split into adjacent literals, but its content cannot change. The same goes for streamed `<<` messages and aligned trailing comments. No assertions or fixture logic change, so the existing tests still need to build and pass unchanged. I won't add any new test, since the only thing worth pinning down is that the format check comes out clean.